When the search command-line tool cannot open the database because another process holds it, it prints only the engine's raw message, which users don't understand. It should add a plain explanation of the cause and what to do, and open an explicitly given database file the way the application opens its own.

Today `connect` passes `*options.database` straight to `setDatabaseName`. On a `DbError` it prints the database name and the engine message, with the password masked by `ConnectionSettings::withoutPassword`. The main application probably already reaches local files through `LocalDatabaseCopy::attachPath`, so an explicit path should go through it too and get the same treatment. I still need to check what `attachPath` does with a path that is not local. For the message, I will call `ClassifierConnection::heldByAnotherProcess` on the engine text. It returns one Russian sentence when another process holds the file, and an empty string otherwise. I prefer that to matching the lock wording here, so the application and the tool stay consistent.

One edge case: the error from the `ClassifierConnection::connect` branch may already begin with that sentence. So I prepend it only when it is non-empty and the message does not already start with it, followed by a space. The engine text itself still goes through `withoutPassword`. A test should check three things: a held database gives the sentence exactly once, an unrelated failure prints just the masked message, and the name printed is the one actually opened.